Pivots cannot be processed on several threads at once. The structures being paired, along with their sizes and the selectors' distance thresholds, live in class-wide statics, so concurrent pivots overwrite each other's settings. Parallel pivot runs need to give correct, independent results.

Today FastSeqBlock keeps m_model, m_target, m_iModelSize and m_iTargetSize as plain statics. The pipeline fills them before it makes the pairs of one structure against the pivot, because the structures are not passed as arguments. When two threads work on different pivots, one thread's assignment replaces the other's, and the pairing then reads the wrong molecule or size. The selectors' m_fDistThr2 statics have the same problem, since each run sets them too. Passing the structures through every call would touch much more code. Making exactly these per-run statics thread_local, in both the declaration and the definition, keeps the current interface. Each thread then sees the values it set itself.

I leave m_fRMSDthr and m_fOverlapRatio shared. They are probably set once from the parameters, but that still needs a check. The DistProbability init flag and the score matrices stay global. One catch is that a new thread starts with nullptr and 0, so anything that assumes the values were set on another thread breaks. Each worker must set them itself before it builds pairs. The header comment should say this. A test should run two pivots with different structures on two threads and check that each result matches its single-threaded run.